The X11 video window test only checks the player at twice the phone's size. There the window is double the points, so each point maps to two pixels. That leaves the smallest allowed window untested: the phone's screen at one pixel per point, 667 by 375. Scaling, blending or placement bugs that only appear at one-to-one size would go unnoticed. The test should compare the screen with the painted widgets, bars shown and hidden, at both 667 by 375 and twice that size. Failures should say which size they came from.

Right now the test resizes the shown window to `twice` and does everything else in one body. It builds a `ViewController` page, puts an `FMGVideoPlayView` on it and plays the VOD served by the peer. It checks that the surface's frame size equals `pixelRect(surface).size()`. Then it steps the bars through alphas and waits until the screen grab over `area` matches `asShown(player->grab().toImage())`. There is one strict pass and one looser pass, tolerance 12 with at most 4 pixels differing. A comment also says the picture is at twice its size in points. Only the doubled window is ever exercised. The smallest window, the phone's 667 by 375 at one pixel a point, is where rounding between points and pixels differs most, so it deserves the same checks.

I want the same body run at both sizes. The simplest clean way is to move everything after the media setup into a protected member, `checkPlayerAt(const QSize&)`, and have the test loop over `QSize(667, 375)` and `twice`. The audio output choice and `peer.serveFiles` stay in the test itself, since they are per-test setup and need not repeat.

I could instead write a second `TEST_F` for the small size. That would duplicate a long body or need a fixture parameter, and the peer and media setup would run twice for no gain. A helper driven by a loop keeps one copy of the logic.

Inside the helper, `ASSERT_*` only returns from the helper, not from the test. So the loop wraps each call in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on to the second size after the first had failed. `SCOPED_TRACE` with "WxH" goes on each pass so any failure names its size.

The second pass makes a fresh page and calls `setRootViewController` again, replacing the first. I probably need to confirm that the old player and its video window are torn down cleanly. Otherwise `shownWindow()` or the surface lookup might find the previous pass's window. `TearDown` only settles the peer after both passes, so nothing resets state between them. If that check turns up leftovers, cleanup will be needed.

The screenshot names passed to `shot` get the size appended, so the two passes' images don't overwrite each other and a failure can be inspected at the right size. The comment about the frame size loses "twice its size in points", since the equality with the pixel rect holds at either scale. The file's header comment now says the test covers the phone's size and twice it. Whether `resizeTo` accepts 667 by 375 as the minimum still needs a look. The claim that it is the smallest allowed comes from the window's limits, and the test should fail loudly if that resize is refused, which the existing `ASSERT_TRUE` already does.